Several test files have drifted from the project's formatting style. In this one, a loop in the PmaJob list-growth test wraps its single-statement body onto a second line even though it fits within the column limit. The tests should be reformatted so style checks pass and diffs stay clean.

In ListsGrowWithTheStoresAndKeepTheirCustomers, the loop that adds 2500 customers to store "S0" puts its ASSERT_EQ on a separate, indented line with no braces. The joined line still fits the column limit the other reformatted files seem to use, which looks like about 100 columns. The formatter's style probably allows short single-statement loops on one line, so it joins them. The same kind of drift turns up elsewhere, with long lines split and short bodies joined. So this is only a formatter pass, and I don't want any hand-made style choices mixed in.

Behaviour does not change. The loop still runs k from 0 to 2499, and the later expectations stay as they are: Count() is 2501 and Capacity() is 4096. No new test is needed. What matters is that the suite still compiles and passes, and that rerunning the formatter leaves the file unchanged. The other test files get the same treatment in the same sweep.